The area-loading fuzz target changes the process's working directory to the fuzz folder on its first input and never changes it back. libFuzzer resolves corpus and artifact paths relative to the folder it was started from, so those paths break once the directory has changed. The fuzzer should leave the working directory as it found it, outside the moment when the area files are read.

Right now LLVMFuzzerTestOneInput uses a static initializer to chdir into testsupport::FuzzFolder() once, and afterwards bails out on every input if that failed. The cwd then stays pointed at the fuzz folder for the rest of the run. Only areaInfo.Load() needs it, because the area files are read from "./data/stage/". Everything else libFuzzer does with relative paths, such as corpus directories and crash artifacts, now lands in the wrong place.

I'll drop the static and switch directories only around the load. Before Load I capture the current directory with getcwd into a fixed buffer, chdir to the fuzz folder, and chdir back right after. If getcwd or the first chdir fails, I return 0 the same way the old code skipped inputs. If restoring fails, the process is left in an unknown directory and later inputs can't be trusted, so I trap rather than carry on silently. Changing directory on every input costs a little, but it keeps the change local. A check should confirm that corpus and artifact writes still resolve against the directory the fuzzer was started in.